The paced line that stands between the program and a simulated radio stamps each byte when the program's write call returns. Frames now go out only on an explicit flush, so that stamp no longer marks when bytes really enter the line. The line should count a byte from the flush that sends it. It should also measure how long the writer takes to react, meaning the time from the radio's last byte reaching it to its next byte entering the line. That lets the program's turnaround, including the 15 ms before a frame, be compared with the reference writer, which bypasses the program's serial backend.

Today the Stamping_Backend wrapper calls `written(size)` as soon as `inner_->write` returns, and that counts as the moment the bytes enter the line. The serial port now buffers writes and sends them on `flush()`, and `close()` flushes before it drops the connection. So stamping on write would let bytes enter the line early, sometimes well before the program really sends them. I'll have the wrapper keep a running count of unflushed bytes. `flush()` hands that count to `written` after the inner flush returns, and `discard_output()` sets it back to zero. The header comments move from "write" to "flush" to match, and `bytes_written_` now counts bytes from either writer, the program or the reference.

The reference writer doesn't go through `backend()`, yet it needs to feed the same stamp queue. That way both run under one pacing and one reaction measure. So `written` moves from private to public, with a note that a writer calls it after each write has returned. This is simpler than giving the reference its own wrapper.

For the reaction, the line's thread already knows when each byte of the radio's reply falls due to the program. I'll record that due time, not the thread's wake-up, for the last byte handed over. The next byte read off the pseudo-terminal then adds its entered time minus that value to a sum and a count. The thread only updates the sum and count while it runs, so `take_mean_reaction_ms` reads them only while the line is stopped. It returns zero if no reaction was seen and resets both for the next stretch. A reaction counts only for the first byte after an answer, so the rest of a frame doesn't weigh in. Tests should pin down that each frame leaves in one flush, that nothing is left unflushed at the end, and that work done in the receive handler doesn't lengthen the 15 ms wait.